Every window and test that wants help, the info box or another companion program builds its own Companions from the whole Module, so each caller carries its own throwaway copy. That copy also depends on far more of Module than it uses. The Module should own one Companions that depends only on what it needs, and every caller should share it.

This class holds the window-side objects, and today it has its own Companions member built from the module. Elsewhere, code like ContractBuilder::showInfo constructs Companions(m_module) on the spot. Companions keeps a Module& and reaches through it. I am narrowing Companions to take Programs, Clipboard, SharedRoutines and the OperatorSession, and making it a member of Module, constructed after routines. Once Module holds one, a second copy here is pointless. So this member becomes a reference, Companions&, bound to the module's instance in the initializer list. The other aligned comments get re-padded to match the longer declaration.

The reference has to bind before anything in this class uses it. Declaration order matters here, so I will check the constructor's initializer list. Other callers need to change too: ContractBuilder, the benchmark's EventLookup and the CompanionsTest helper should use module.companions. The test that builds a Module with a custom viewer should still see Help(3) start the no-help viewer and then the editor on the window's help text. That proves the module-owned instance is wired to the ports that Module was given.